A conversion that asks for a date pattern (MYOB, SysPro) remembers the answer only when the whole conversion succeeds. The answer should be saved as soon as it is chosen, before the export file is opened, so a later failure still keeps it.

Right now runWriter wraps the user settings store in a PendingSettings object. Its write only records the answer in a map keyed by application, section and key. Its read looks in that map first, and commit pushes everything to the real store only when runLedgerWriter returns true. So when a run fails after the date prompt, for example because the output folder does not exist, the pattern the user picked is lost and they get asked again. I want writers to write straight to the store at the moment they decide. That puts the save ahead of opening the export file, and a failing save then probably surfaces there instead of after the work is done.

Keeping the buffer and committing earlier would mean giving writers a commit point, which is more machinery than a direct write. So I drop the class, its definitions, and the map and tuple includes, and pass *settings_ into WriterContext. The hostile-run row claiming that a failed conversion saves no answer has to go. A test should pin down that MYOB and SysPro save the chosen pattern before the export file is opened.